When the host finds no D-Bus session bus, it sets DBUS_SESSION_BUS_ADDRESS to a "disabled:" value so that nothing auto-launches one. Today that value is taken as a real bus, so the missing-session-bus case goes undetected. This check should treat such an address as no bus at all.

Right now sessionBusMissing, on Unix but not Darwin, returns false as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Only when that variable is empty does it go on to check for XDG_RUNTIME_DIR/bus. The host sets the variable to something starting with "disabled:" exactly when it found no bus, to stop anything from auto-launching one. That placeholder is non-empty, so we report a bus as present when there isn't one. Whatever depends on this check, probably the keychain error handling next to storeMissing, then shows the wrong diagnosis.

I'll read the variable with qgetenv and return false only if it is non-empty and does not start with "disabled:". Anything else falls through to the existing runtime-directory socket test. That keeps one edge case right: if a real bus socket does exist at XDG_RUNTIME_DIR/bus, we still report the bus as present. I'll add a short comment so the prefix check isn't mistaken for dead logic. I still need to check where the host writes the "disabled:" value, to be sure the prefix matches. Tests should cover four cases: "disabled:" with no runtime socket reports missing, "disabled:" with the socket present reports not missing, a normal address reports not missing, and an unset variable keeps today's behaviour.